Loading settings from a damaged or partial file into a module fills every byte the file lacks with zeros, marks those bytes changed, and the next write sends those zeros to the device. Bytes the file does not hold should keep their current value and their changed mark, so only what the file actually contains is loaded and written.

Right now TLanDevices::LoadFromFile calls settings->Load(file) on each persistent area and then unconditionally calls SetModified(true). As the old test MissingKeysLoadAsZerosThatTheNextWriteSends pins down, missing keys come in as zeros, those bytes get marked changed, and WriteDevice pushes the zeros to the module. A truncated file therefore wipes the device's real settings. The file already reports its gaps through MissingFromWhole(area). Before loading I'll record each gap byte's current IsChanged state. After Load I restore those marks one byte at a time with a new MarkChanged on TDeviceMemoryItem, which sets marks and leaves values alone. The modified flag should then come from the marks themselves, not a blanket true.

I only put marks back, not values, so I still need to check that Load leaves the image bytes untouched where the file has no data. The test expects a byte the module holds to read unchanged after loading, which depends on that. The test should cover a chunk that ends partway through the area. The bytes it covers load and are marked changed. The bytes past its end keep their module value, stay unmarked, are not overwritten on write, and the area is unmodified after the write.